The mapping between selector record classes and the alternatives of jrl::Selector sits privately in one source file. It only runs in one direction, from alternative index to record. Other code now needs the mapping in both directions, for example to build the model back from hand-made record objects. The mapping should live in one shared place with its ordering guarantee, not be copied.

Today a file-local FIRST_SELECTOR constant, set from Record::Class, sits next to record_of. A static_assert there checks that Record::NestedQuery minus that base equals jrl::selector_table::index_of<jrl::selector::Query>(). record_of turns function.index into a Record by adding the base. The new work, probably a File built from Requirement objects, has to go the other way: from a record object's class back to the selector alternative. Copying the base and its assert into a second file would let the two drift apart. So I am moving the constant and the assert into this shared header, which now includes records.hpp and cstddef. Next to them go two constexpr helpers: selector_record(index) and its inverse selector_alternative(record). record_of then calls selector_record.

Neither helper checks bounds. Callers must pass a valid alternative index, or a Record between Class and NestedQuery. The header comment does not say this. A test should check that each selector record class round-trips to its alternative and back. The two ends, Class and NestedQuery, are the cases worth pinning down.